Changing the wallpaper currently decodes, composes and applies the new picture in a way that stalls the main window and tray. Every change also sets up the large desktop-sized memory from scratch. A change should run without freezing the UI. Repeated changes should be cheaper. A change asked for while one is running should still happen afterwards.

Today the TForm1 constructor sets up the context and a WallpaperSetter. The setter's message callback already queues showMessage to the window's thread with Qt::QueuedConnection. The picture work itself, through Button1Click, loadPicture and applyWallpaper, probably runs on the GUI thread. I want to move that work onto a worker that the window owns, an OffThreadRunner parented to `this` so Qt cleans it up. That also makes the queued callback necessary rather than just tidy, and I am updating its comment to say why. Composition has a new composeWallpaperInto that reuses a CompositionBuffers holding the canvas and the resize work buffer. Keeping one instance in a unique_ptr member lets those buffers survive from one change to the next, instead of being mapped and faulted in anew.

The constructor needs the OffThreadRunner and CompositionBuffers includes. The header gains changeRunning_ and changePending_, so a second request during a change is folded into one follow-up rather than run concurrently. The buffers must only be touched from the worker, one change at a time, because they are shared state. A test should pin three things: composeWallpaperInto gives the same bitmap as composeWallpaper across repeated calls with different monitor layouts; it yields an empty canvas when there is no area; and two quick requests cause exactly one extra change.